The door-lock test dialog currently takes the whole host services bundle, so the door-lock module depends on the host layer just to reach the encoder, system options, record store and clock. The dialog should ask only for those four pieces. That keeps the module independent of host code and lets tests and screenshot tools build it without a full host.

Today TDoorlockTestForm holds a const reference to THostServices. It dereferences pointers on every use: services_.Doorlock->OpenPort(), *services_.SysOption, *services_.RecordStore and services_.Clock->Now(). The header forward-declares THostServices, and the implementation includes host/HostServices.h, so the door-lock code is tied to the host even though it needs only four members. I'll replace that with a small aggregate of references, holding the doorlock, sys option, record store and clock. The dialog stores it by value, which copies only the references. Call sites then dereference once, at the point where the dialog is built. The dialog is shown only when an encoder exists, so each reference is always bound. References also make that clear, where a nullable pointer did not. IssueRoomCard still takes a doorlock pointer, so I pass the reference's address.

The main form, the screenshot tool and the slow-adapter test all need to build the new argument. The test code can get a helper that builds it from THostServices. The dialog's behaviour should stay the same. The existing slow-adapter test, which checks that the encoder is called off the GUI thread, should keep passing with the new constructor argument.